The `list` subcommand and a second part of the tool each enumerate the maker's converters through the FTDI driver. Each does it with its own copy of the same steps: list the devices by description, cap the count at the ten the loader examines, open each converter to read its COM number, then close it. The two copies can drift apart, and a fix to one will not reach the other. There should be a single shared way to enumerate the converters, and both callers should use it. Their output and messages must not change.

Today `List` builds an array of description buffers and a null-terminated array of pointers into them, and calls `FT_ListDevices` with `FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION`. It warns when the count is zero or above `kMaxListed`. Then, for each of the first `shown` entries, it terminates the description, opens the device by index, asks for its COM number and closes it. Another file's `ListConverters` repeats this almost line for line, keeps its own `kMaxListed`, and turns the COM number into a display name. The duplication is the whole problem: two loops over the same driver calls, two copies of the limit, and two places where the null-termination or the open/close pairing could go wrong.

I plan to put the driver-facing part in one function that returns plain data. That data covers whether the list was made, how many converters the driver reported, and, for each shown converter, its description and its COM number, with 0 meaning none. I am declaring it, together with `kMaxListed` as an inline constexpr, in the shared subcommand header, and defining it here outside the anonymous namespace so the other file can link to it. That file can then drop its FTDI include and its private constant. I considered having the helper produce display strings directly. I decided against it because the two callers format differently: `List` prints "COM" plus the number and `PortPath`, while the other file uses `PortDisplayName`. Returning the raw number keeps that formatting with each caller.

The raw attached count has to survive, not just the converter vector. `List` still needs it to say "no converter attached" and to warn when more than `kMaxListed` converters are present. The converter vector alone would hide the second case, so the struct carries `attached` separately. The clamp stays as it is: `shown` is the smaller of `attached` and `kMaxListed`. The pointer array keeps its extra null slot. The forced '\0' at the end of each buffer still guards against a description that fills the buffer. A COM number of -1, the value left when `FT_Open` fails, or 0 both map to 0, and `List` treats that as "none", exactly as before.

In `List`, the loop now runs over the converters in the returned listing, using a `std::size_t` index. The tab-separated output stays the same, and `ClassifyDescription` receives `c_str()` of the stored string. When the listing fails, the message and `kExitFailed` are unchanged. The header needs `<cstdint>` for `std::uint32_t`. It is probably worth checking that nothing else defines its own `kMaxListed` inside `rl::tool`, since such a definition could now clash with the shared one.

A test should pin down that `list` output is byte-identical across these cases: zero converters, a handful of converters, more than ten converters (with the warning and exactly ten rows), a converter whose open fails (port "none"), and a listing failure. For the other caller, a converter with no COM number should still get an empty device string.